When a picture sheet is in front, asking for act information without a topic shows nothing useful. The current lookup only recognises text sheets. The act dialog should name the act that the front sheet shows: the text sheet's act, or the act a picture sheet was opened from.

In CMainFrame::OnActInfoRequest, a non-positive lParam means "use the front sheet's act". Today that is done by casting GetActiveSheetView() to CLumoKALView and calling frame::MvGetCurrentTopic on its viewer. A picture sheet is not a CLumoKALView, so the cast fails and topic becomes 0. That is why a picture taking an act's place loses its act in the dialog.

Both sheet kinds already expose GetShownTopic, since the work's DescribeSheets now uses it for text views and for CLumoBMPView. I'll cast to the common CSheetPlace base, which I assume declares GetShownTopic, and ask it directly. I won't add a second cast for the picture view, because the base handles any sheet that keeps a place. The frame/topic_layout include is then probably unused here and can go. A picture with no act probably reports a negative topic, which the dialog should handle the same way as 0; that needs a check. A test should bring a picture sheet forward beside another act and confirm that the act dialog names the picture's act, not the other sheet's.